When someone types an opening balance or a holding value that is not an amount at all, such as "1,000" or "1e5", the dialog reads it as 0. It then refuses it as "the amount cannot be zero", which points at the wrong problem. The refusal should say the amount is badly written. A true zero, or an empty field, should still get the zero message.

Today MoneyLedgerRefusal and HoldingRefusal take cents that the caller has already computed. CMoneyLedgerDlg::OnAdd passes text::ToCents(FieldMoney(amount)), so a malformed text has already collapsed to 0 by the time the check runs. The check can't tell "1,000" from "0". The fix is to pass the text as typed, as a std::string_view, and let each refusal run clientnet::AmountFormatRefusal first. After that it reads the value with ReadMoney and ToCents for the existing zero and negative checks. I could have added a separate format check in each dialog, as the voucher dialog does. But these functions own the order of the checks, and the tests pin that order, so keeping it here keeps one ordering.

The format check has to run after the key, item, member and quantity checks, so those messages still come first. An empty field should still fall through to the zero message, and the tests need to pin that. Tests should cover "1,000" and "1e5" giving the format message. "-0.01" must pass for money ledgers, and negative deferred values must still pass. The header comments need to say the value is the text as typed, and the string_view include has to be added. Any other callers of these two functions probably need checking too.